On a PostgreSQL working database, kiosks that look people up by the tail of their ID throw away and reload the whole roster whenever anything is committed, including every sign-in. The server has no roster change counter like the SQLite template's triggers keep. The server should keep that counter too, so that it moves only when Booking or PSPN identifiers change, and a roster import moves it once. Server databases created earlier should gain it at their next activation. Separately, limiting a write transaction's lock wait on the server should not cost several extra statements per transaction.

Today `SchemaHasTriggers` is just "is this SQLite". `Identification::idsByTail` reads `RosterStamp.N` only when that is true. On PostgreSQL it falls back to `DataVersion` plus `OwnChangeCount`, so any committed change, such as a PSIO insert from someone signing, invalidates the cached ID list. On SQLite the answer is also loose: a file from an older template has no triggers, yet the function still says yes. So I am replacing it with `HasRosterStamp`, which asks what actually exists. On SQLite it checks `sqlite_master` for `TR_Booking_Insert`. On PostgreSQL it counts both of our triggers in `pg_trigger` on visible tables and requires exactly 2, so a half-installed state counts as absent.

For the server I am adding `InstallRosterStamp`. It creates a plpgsql function that bumps `N` on row `ID = 1`, seeds that row if it is missing, and attaches statement-level triggers. On Booking the trigger fires after insert, delete, or update of ID and INDEX_KEY; on PSPN, after insert, delete, or update of ID. I chose statement level over row level because a roster import of thousands of rows should move the counter once, not thousands of times. Each trigger is dropped if it exists and then created, and the function uses create or replace. That way running it again on every activation is harmless and repairs a partial install. It does nothing on SQLite or when there is no RosterStamp table. The trigger names are kept lower case because the server folds unquoted names, and the `pg_trigger` lookup compares against the stored form. The activation path, probably `OpenWorkingDatabase`, and the server schema creation still need to call it; I have to wire that in.

`HasRosterStamp` now costs a catalog query, so `idsByTail` should compute its scope first and refresh `stampKept` only when the scope changes, not on every keystroke.

On lock waits, `SetLockWait` reads, sets and later restores a connection setting. On PostgreSQL that is extra round trips per transaction. `TransactionLockWait` takes two paths. On SQLite it sets the busy wait in the constructor and restores it in the destructor, but only if a previous value was known (`m_previous >= 0`). On the server `begun()`, called right after BEGIN, issues `SET LOCAL lock_timeout`, which ends with the transaction by itself. SET takes no bound parameter, so the integer is formatted into the text. A negative `ms` changes nothing on either engine. The existing callers that wrap writes in `SetLockWait` still need a look and probably need to move to this.

The test should pin down several behaviours on the server. An `update Booking set ID = upper(ID)` moves the stamp by exactly one. A NAME-only update and a PSIO insert leave it alone. A PSPN insert moves it by one. Dropping `tr_booking_stamp` makes `HasRosterStamp` false, and the next activation makes it true again with rows kept. A freshly built server schema reports the stamp from the start.